Placing many large photos into a composition at once keeps every whole decoded photo in memory at the same moment. Each one is held until it is placed, and afterwards each slot keeps its whole photo. With big camera files and many slots this runs out of memory. Each file is also read once to stamp it and again to decode it. I want each file read only once. When a photo is large enough for its slot, only what that slot needs should be kept. The photo must stay reproducible from the file's content, so reopening, swapping and editing still work.

Today decodePhotoFiles stamps each path with stampFile and then decodes it with decodePhotoFile. That means two separate reads of the same file. The full Bitmap sits in DecodedPhotoFile::photo until placePhotos moves it into the canvas. All files decode in parallel on all cores, so the peak memory is every whole photo at once, plus what the slots already hold. The header only forward-declares CompositionCanvas. The result type knows nothing about slots.

I plan to read the bytes once. The modification time is taken before the read, so a file rewritten meanwhile shows a later time than its stamp. I stamp those bytes, decode from them, and keep them as SourceBytes in the result. I also keep the whole photo's size, because later checks (cropFits, the swap fit test) need dimensions once the pixels are gone. A second option is to still hand back the whole photo and reduce it at placement. I don't do that because the decoding is parallel, so reducing after decoding still peaks at all photos. Instead decodePhotoFiles takes optional slotBounds, one per path. While still on its core, a photo that fits its slot is turned at once into its slot picture with the centred cover crop, and the whole bitmap is dropped. That leaves about one whole photo per core alive. The header therefore includes composition_canvas.h for SourceBytes and slotPicture, photo_decoder.h for PhotoSize, and rect.h. The forward declaration goes.

Edge cases. slotBounds given with the wrong count has to throw. A photo too small for its slot keeps its whole bitmap, so placePhotos can still refuse it with kTooSmallMessage. On failure the entry is reset to a fresh DecodedPhotoFile, so no half-filled bytes or picture leak through. An empty slotBounds keeps the old behaviour apart from the kept bytes. The doc comment on placePhotos now has to say that a photo with bytes leaves the slot holding bytes and picture rather than the photo. placePhotos and CompositionCanvas::placePhoto need to accept that form, and the canvas needs to remake the photo from the bytes plus the edit history when it is required.

Tests should compose a layout both ways, once with whole photos and once kept as bytes. The round trips should then give identical results. A rewritten file should still fail its stamp. Mismatched slotBounds should throw. A too-small photo should still be reported rather than reduced.